Both `FtpExecute` overloads carry their own identical copy of the external-client path: run the external client, clean up the script files, and return whether it ran. A fix made to one copy can easily miss the other. I want one shared path for both overloads, with nothing changing for callers.

Today each `FtpExecute` first calls `FtpBuildScript` and returns false if that fails. When `table.IsExternal()` is true, each one then calls `FtpRunExternal`, always follows with `FtpCleanupFiles`, and returns the run result. The two overloads cannot simply forward to one another, because their internal paths differ. One passes the caller's client to `RunInternal`. The other asks `FtpJobViewHook` for a view and otherwise falls back to a local `TCmFtpClient`. So I will put the shared external branch in a small helper in the anonymous namespace, next to `RunInternal`, and have both overloads return its result.

The helper must keep the same order as the current code. Cleanup runs whether `FtpRunExternal` succeeds or not, and the caller still gets the run's own result, not the cleanup's. A failed script build still returns before any of this. Tests should cover the external case in both overloads: the result is passed through, and the files are removed even when the run fails. The dialog test that checks `ftp.lo~` (history lines before the server's replies, and no "secret") should keep passing, although that ordering is probably decided by logging code outside this file.